The benchmark source has several single-statement `if` and `for` bodies written without braces. They are in `Best`, `WriteFile`, `PutU32`, `PerCall`, the loop in `main` that builds the file list, and the final cleanup of the work folder. This breaks the project's rule that every control-flow body is braced, and it leaves room for the classic mistake where a second statement is added under an unbraced `if` or `for` and silently runs outside it. The wanted outcome is that every such body is braced and the program's behaviour does not change at all.

Right now several loops and conditionals in this benchmark control a single statement with no braces. In `Best`, the `prepare` command is timed only when it is non-empty. `WriteFile` fills each 512 KiB block of words from the `random` generator inside a bare `for`. `PutU32` appends four little-endian bytes in a bare loop. `PerCall` calls `paint()` `calls` times. `main` joins `names` into `files` and finishes with an unbraced `if (ownFolder) fs::remove_all(work);`. Each of these works, but the form is fragile. A future edit, such as logging inside the `PerCall` loop or a second cleanup step after `remove_all`, would fall outside the body without any warning.

The fix is purely mechanical. I wrap each of these single statements in braces, keep the statements and their order exactly as they are, and touch nothing else. I could restructure some of them instead, for example building `files` with an algorithm or folding the `prepare` check into `Time`. I am not doing that, because it would mix behavioural risk into a style cleanup and make the timings harder to trust.

I should scan the rest of the file for any remaining unbraced bodies I have not yet covered. It would also be worth checking whether a formatter or linter setting could enforce this rule, so these do not creep back in, but that is separate work.

No new test is needed. The program should still build without new warnings and produce the same kind of output. A quick run should confirm that the `prepare` step still runs before each timing, the generated files still have the requested sizes, and the work folder is still removed only when `ownFolder` is set.